A JPEG's decoding work is bounded per picture today. A scan-walk limit scaled to the picture's own blocks lets a large progressive JPEG cost far more than a small one. A picture is also refused only partway through its scans. The work bound should be the same for every picture: a total block budget equal to what a standard progression of the largest kept picture needs. A JPEG over it should be refused, with one log line, before its scans are decoded.

Today the JPEG reader counts a scan's cost from the progress monitor, which libjpeg calls when it first reports progress in each scan, after the header. It refuses a decode past kMaxJpegScans scans, past 14 reads of a coefficient, or past 100 walks over the picture's blocks. Because that limit is relative, it scales with picture size, and a big picture may do a lot of decoding before it is stopped. The fix is an absolute budget of total blocks walked, sized to a standard progression of the largest picture we keep. Scans are taken in buffered-image mode, counted from the headers in the bytes before the first scan is decoded, and counted again as libjpeg reads them.

This file's header comment only has to state the new rule: the same for every picture, a block budget rather than cjpeg's longest progression, and refusal before the scans are decoded. The PNG and scaling sentences stay as they are. Tests should pin down several things. A 99- or 100-scan progression at the block bound is refused. Going past the total is refused with one line. A file cut short in its first scan is handled where its data ends.